A sync program started from another session of the same user gets a different runtime folder but shares the same data folder, sync folder and shared table. Today a start there, or the exit of such a second program, can clear the values the running program has published. Those values are the sync folder and the handle, which is the publisher's process id. I want them to belong to the process whose id is in the handle. A start may take them over only when they are its own or their publisher has ended. An exit clears only its own. The table's lock must also hold across sessions.

When the sync values are withdrawn now, WithdrawSyncValues deletes both the folder value and the handle value, whoever wrote them. That is fine while only one program can ever touch the table. But the single-instance check rests on a claim in the runtime folder, and that folder can differ from one session of the user to another. A program started in a second session then reaches the same table and can wipe the first program's folder and handle, either at start or on its way out. Readers looking for the query endpoint would then find nothing, although the first program is still running.

I will add two operations next to WithdrawSyncValues rather than make that function conditional. Some callers probably still need the plain clear, for example a program tidying up after itself once it knows it owns the values. ClaimSyncValues reads what is published. It refuses when a handle is present, is not the caller's own id, and plat::IsProcessAlive says that process still runs. Otherwise it clears both values and reports success. WithdrawOwnSyncValues clears both values only when the handle is the caller's. With no handle it deletes the folder value only if it equals the caller's own folder. That covers a program that published its folder but died or exited before publishing its handle. When the handle belongs to another program, the folder is left as it is.

The test has to pin down each case exactly. For claiming there are four: nothing published, the caller's own handle, the handle of an ended process, and the handle of one still running. The first three claim and leave both values empty. The last is refused and leaves the handle and "/before" in place. For the running process I use getppid, which lives as long as the test does. For the ended one I need a reliable id of a process that has exited, so a support helper provides it, and the test asserts that the helper did not return zero. For withdrawing, the cases are: own handle, another program's handle, own folder with no handle, and a different folder with no handle. The published values are reset before each case, and SCOPED_TRACE names the case.

The existing TheLockDiesWithItsHolder test has to show the cross-session situation too. Its forked child now sets DRAVIK_RUNTIME_DIR to a separate folder under the sandbox before it takes the ProcessLock on name8 + "_Sync". The probe used plat::NamedLock, which probably resolves its name through the runtime folder. Such a probe would not see a lock taken from another runtime folder, so it cannot stand as evidence. Instead I open the shared memory object by SharedMemory::ObjectName directly and try a non-blocking exclusive flock. That must fail with EWOULDBLOCK while the child holds the lock. This needs sys/file.h and cerrno, and the namedlock include goes.

Because the lock lives in a shared memory object named after the table plus "_Sync", the fixture's destructor now removes that object as well as the table. Otherwise every test run leaves one behind. The optional include is there for the handle column of the case tables.

Elsewhere the application gains a second instance lock in the data folder and calls these claim and withdraw operations at start and exit. An end-to-end test in the other suite covers a start from another runtime folder being refused while the first program's published values stay intact. I still need to check that every exit path calls the owner-aware withdrawal rather than the plain one.